Test helpers start every background program hidden, with its first window shown in show state 0. So a program a user works in, such as NimboDesk, cannot be started the way a desktop shortcut would start it. A test also has no way to wait for a program to exit on its own and read its exit code. Both are needed.

Today startBackground calls platform::process::start with "/bin/sh", the prepared command line, a hard-coded show value of 0, and false. Background offers only running() and stop(), and stop() sends SIGTERM and kills the program after boundMs. So a test cannot choose how the first window appears. It also cannot tell a program that ended by itself from one that had to be stopped, because the exit code is never read. I'll give startBackground a show parameter that defaults to platform::process::kShowHide in the header, so existing callers stay hidden. Callers that need a normal window can pass kShowDefault.

I'll add waitExit(boundMs). It returns -1 when the process is invalid, when the wait result is not WaitResult::Object, or when exitCode() is empty. Otherwise it returns the code. On a timeout the process is left running and stop() still ends it. Separately, the server settings written for NimboDesk need a Window Class line. Tests should pin down that a program that exits returns its code, and that one that keeps running returns -1 and can still be stopped.